Opening large ASCII files is slow because collecting a level's text is slow. Each level is scanned one byte at a time, and for a section's top level, which can run to the end of the file, the collected string keeps growing and being copied as it goes. I want collection to be noticeably faster on big files, especially the top levels. The collected text must stay exactly the same: comments starting with a semicolon at the start of a line (after blanks only), quoted text, nested blocks turned into references, the probe mode and the size limits all behave as before.

Today CollectAsciiLevel reads 64 KiB chunks and sends every byte through a switch. It tracks a lineStart flag that is set on a newline and cleared by any character other than space, tab or carriage return. It also carries inQuotes and inComment flags and a nesting depth. Text at depth zero is appended in runs between the bytes that matter. The output is right, but most bytes are ordinary and still pay for the switch and a lineStart store. The text string also starts empty and doubles its way up. For a section's top level, which may be almost the whole file, that means repeated reallocation and copying of a very large buffer.

Outside quotes and comments only six bytes change the state: double quote, the two braces, the at sign, semicolon and newline. I plan to put these in a constexpr 256-entry table and skip ahead with a tight loop until a stop byte appears. Inside a comment I only need the next newline, so memchr fits there. Inside quotes I use a plain loop. Quoted texts are short, so the library call's setup costs more than it saves. The tokenizer is getting the same lookup-table treatment, so the two stay consistent.

Dropping the per-byte lineStart store means I have to decide whether a semicolon starts a comment at the moment I reach it. I keep the index where the current line began in this chunk. When a semicolon appears, I check that everything from there to the semicolon is space, tab or carriage return. A line can begin in an earlier chunk, so I also carry a flag across chunks saying whether that line has held only blanks so far. I recompute it at each chunk's end from the line start, or from the chunk start if the line began earlier. A quoted string that contains a newline does not move the line start, and its opening quote is in the prefix, so the line correctly counts as non-blank. The rescan happens only when a semicolon appears outside quotes, which should be rare. A line packed with semicolons would be rescanned each time, and I accept that. The at sign becomes the switch's default case, since it is the only stop byte left. A comment can run to the chunk's end, so the final flush must be skipped while inComment is set. Flush itself then only needs to check depth.

For the copying, I give CollectAsciiLevel an optional size hint that defaults to 0, and it reserves up to a fixed ceiling, kMaxAsciiReserve, of 256 MiB. ReadLevel passes the rest of the file when it reads a section's top level. That needs a new sectionTop parameter, and the callers of ReadLevel still need a look to make sure they set it only for top levels. Inner levels are bounded by their parent, so reserving the whole remaining file for them would waste memory. The ceiling stops a huge file from reserving gigabytes up front, and the existing cap check still ends the collection.

Probe mode keeps returning true at the first top-level opening brace, and true once the text passes the probe cap. Whole-level mode still returns false past kMaxAsciiLevelText.

Tests should compare the new output with the old on the same inputs. Key cases are a semicolon after leading blanks that straddles a chunk boundary, and a semicolon mid-line, which is not a comment. Others are braces and at signs inside quotes, a quoted newline followed by a semicolon, a comment that ends in a later chunk, and a comment that runs to end of file. The last cases are reference offsets after a chunk boundary and probe mode stopping at the first block.